The relay applies no uniform cap on header-list size. A client can send a huge request head, or the login service a huge response head or trailers, and the relay accepts it. One oversized exchange also leaves its grown string and list storage kept for every later request on that slot. Header lists should be capped the same way on every path, and memory should not stay inflated after one large head.

Today Exchange::Reset only clears method, path, fields, responseFields and trailers. Clearing keeps their capacity, so a single request or response with a large head pins that memory in the exchange for as long as it is reused. Nothing tracks the size of the upstream response's header block either. A service that sends a huge block, or one that CONTINUATION frames stretch, goes straight into responseFields or trailers. I want a running per-exchange count for the request head (headSize) and for the response block currently being read (blockSize), plus a blockTooLarge flag. When the flag is set, OnStreamClose can report a header list over kMaxHeaderList instead of a generic reset.

blockSize has to go back to zero on each HEADERS frame so that the head and the trailers each get the full cap. For storage, dropping everything on every reset would waste allocations on ordinary traffic. So Reset keeps capacity up to kKeptHeadBytes and frees anything larger, and Headers needs a matching Reset(keep). Tests should pin the exact boundary: a list of exactly the cap is accepted and one byte more is refused. They should also cover a small, heavily indexed block that expands past the cap, and check that the connection keeps serving afterward. The HTTP/1 reader needs the same cap.